When a text file is written, the buffer goes to the disk in pieces of uneven size. Plain writes and line-feed translation flush as soon as fewer than two bytes remain, and formatted lines flush early to keep room for a worst-case line. As a result, each write to the OS ends at an arbitrary offset. Every write except the last should instead be one whole block of the buffer's size, so that writes stay block-aligned in the file. The bytes written, including every CR LF, must stay exactly the same.

Today the writer flushes based on how much room the next operation might need. put_raw flushes when the buffer is exactly full. tf_write flushes once len passes BUF_SIZE - 2, so it always has room for a CR LF pair. tf_printf flushes once len passes BUF_SIZE - 2 * FMT_LINE_MAX, so a formatted line with a CR added before every byte still fits. Each of these early flushes writes whatever len happens to be. The os_write calls therefore have ragged sizes, and every later write starts at an offset that is not a multiple of the block. The write-behind accounting through flushed and started just adds up whatever sizes come through.

The cause is that the room check happens before the append and the flush happens at the check. The fix is to reverse that order. I append first and let the data run past BUF_SIZE into a tail area. Afterwards, if len has reached BUF_SIZE, I write out exactly BUF_SIZE bytes and move the leftover tail to the front. To make that work, the buffer needs slack behind the block. The largest overshoot comes from tf_printf, which can add up to 2 * FMT_LINE_MAX bytes starting from a len below BUF_SIZE, so the slack is that size. The invariant between calls becomes len < BUF_SIZE. tf_printf can then drop its own pre-flush and format straight at buf + len.

Another option would be to keep the early flushes and only cut the writes into aligned pieces at flush time, copying into a separate block buffer. That doubles the copying and still needs somewhere to hold the partial block. The slack approach copies only the leftover tail, which is at most the slack size, once per block. I will reshape flush into a general write_out(n) that writes the front n bytes, subtracts them from len, and moves the rest down. The write-behind step runs inside it as before. Full blocks go through a small spill helper, and flush becomes write_out(f, f->len) for the final partial block.

The boundary cases need care. In tf_write I limit the chunk to BUF_SIZE - len and not to BUF_SIZE - 1 - len. So a line feed at the last allowed position produces a CR at index BUF_SIZE - 1 and the LF at index BUF_SIZE, one byte into the slack, and spill then carries that LF over. Because len stays below BUF_SIZE after every spill, put_raw always has k > 0 and can never stall. The old full-buffer check at the top of its loop goes away, and spill runs after each copy. A chunk with no line feed fills the buffer to exactly BUF_SIZE, and that case also goes through spill now, not through the old continue.

Anything else in the file that appends to buf, or that reads len, such as the close or sync paths, still needs a look. It has to keep the len < BUF_SIZE invariant and end with a plain flush. I also need to check that fmt_vformat really returns at most FMT_LINE_MAX bytes, since the size of the slack depends on it.

A test should write a file through a mix of tf_write, put_raw-backed paths and tf_printf, with line lengths chosen so that a CR LF pair straddles the block edge and a formatted line starts just below BUF_SIZE. It should record every os_write and check that every call except the last is exactly BUF_SIZE bytes. It should also check that the file contents match the expected CR LF translation byte for byte, and that write-behind still covers the whole written range.